The settings window doesn't show which values differ from what the connected indicator holds. After reading from or writing to the indicator, an operator should see each differing value box tinted, with the indicator's value in its tooltip and a status-bar count of differing values. That way unsent edits are obvious before a transfer.

Right now MainWindow::redraw just calls ui::Redraw on the store and the controls. Nothing in the window knows what the indicator holds, so it can't compare. I'll keep the window's knowledge of the indicator's values in the Session, where transfers and port changes already meet. The window itself only gets a non-owning const pointer. A null pointer means no marks, so the window still works with nothing wired. In the header I only need forward declarations of IndicatorValues and QLabel. There are two new members: the pointer and a status-bar label, which is created hidden and shown only when the count is above zero. ui::Redraw returns that count.

Other places have to change too. The reference has to be forgotten when the port or model changes, since that's probably a different indicator. It has to absorb each transfer run, followed by a redraw. A language switch has to redraw so the count text is translated again. Tests should cover three things: the count and tint after a read followed by an edit, the marks clearing on a port change, and a refused entry's red text staying red under the tint.